When the trace file stops accepting writes partway through a command, such as when the disk is full, the command still ends as a plain success and the trace is silently cut short. The user should be told once, with the file and the cause, and the command should fail.

The session opens the trace once, truncated, and throws a LocalFile failure only if that open fails. Nothing looks at the trace again. A write that fails later goes unnoticed, so the command finishes cleanly even though the record of it ends early. I'm opening the file Unbuffered so every record reaches the file straight away and a failed write carries its real cause. I then let the session ask its trace writer whether it is still writing. If it isn't, the session hands back a CommandFailure naming the trace path and the writer's failure text, worded to say the trace "ends there". A flag keeps this to one report, so later commands in the same run don't repeat it.

I'm reporting this from the command runner after a successful handler, not by throwing from the trace write itself. A throw there would cut off the command the trace was only describing. A failure the handler throws still wins, and check runs keep returning ExitDone. If there is no trace at all, nothing is reported. A test should make the trace unwritable partway through a command and pin three things: that command ends with the LocalFile message, the next command stays quiet, and a run with no trace is unaffected.